The examination window can open and save study files, but it cannot take in a DICOM radiation dose record. To use a fluoroscopy record today, someone has to convert it to a study outside the window, or type every event in by hand. The window should import a dose record into the exposures of the study being edited. Each event should become an ordinary, editable exposure at the patient and points already typed. Any value the record did not supply should be marked for checking. A record that cannot be read should leave the study exactly as it was.

ExamWindow can open a study (OpenStudy), save one, and write a report, but it has no path from a dose record into the exposure list. The record conversion already exists for the Python binding, which reads the record, builds JSON and passes it to ParseStudy. That binding now calls a shared LoadedRecordStudy(file, patient, points) from dicom/DoseRecordLoader.h, so the window can use the same call. I'll add ImportRecord(fileName) and a ChooseAndImport behind an ec::ImportRecord button, following ChooseAndOpen.

A record carries no patient size or points of its own, so the events are placed on what the user has typed. If the AP thickness or lateral width field is blank, or the points table has no rows, I refuse with ExamImportNeedsPatient and change nothing. Otherwise ReadPatientAndPoints fills study_. Because that call mutates study_, I take a copy named `before` first and restore it if reading fails. I then build a RecordPatient from thickness, width and MediumKey(medium), plus RecordPoints from the study's points. LoadedRecordStudy and ParseStudy can throw DoseRecordError or StudyError, both caught as std::runtime_error. On a throw I restore `before` and show ExamNotImported with e.what(). The file name is passed through PrintableText with a 4096 limit, so a strange path cannot garble the message.

I append the imported exposures rather than replacing the list, so one record can be added to exposures that are already typed. An appended name that matches any exposure already in the list gets NextName(), which keeps the list's messages pointing at a single exposure. Record and Identifiers are taken only when the study has none yet, so the first record read stays the source. I count exposures with a non-empty Assumed list for the message, then call ShowExposures and select the first new row. ShowExposures also changes: a row with assumed values gets " *" after its name and a tooltip (ExamAssumedTip) listing each field, value and reason. Without that, an assumed value would look the same as one the record gave.

The test should cover four things. First, with no point typed, the import fails with the needs-patient message and the study stays empty. Second, after adding a point, two events arrive as two rows. The first row keeps the record's 70 kV and has no kv tip. The second row, which has no kV in the record, ends in " *" and its tip names kv = 80. Third, the second exposure can still be edited and the study computes. Fourth, a file that is not DICOM fails with ExamNotImported, the text contains "not a DICOM file", and the study's saved bytes match what they were before.